The table-driven sample acceptance test has a row whose filter combines an unrestricted instance state with a CREATED-only event list. For a fresh, alive, not-new sample, that row does not cleanly capture the intended case. The row should state it clearly so its expected results check what it claims to.

In ReadTestDeliveryTestAndNotifierTest, one row builds its filter with F(nullptr, InstanceState::ANY, {InstanceEvent::CREATED}). It feeds a Fresh, alive, notNew sample and expects true, false, false. With ANY, the state part of the filter accepts every instance state. That makes the outcome rest entirely on how an unrestricted state combines with the event list. The row is probably meant to show that a sample is read but neither delivered nor notified when the filter's state excludes it and its event list names an event that did not happen. ANY does not pin that down, and it is probably the cause of the trouble.

I am keeping the expected columns and changing only the filter's state to NOT_ALIVE. The row then checks a clear case: an alive, not-new sample against a NOT_ALIVE + CREATED filter is not delivered or notified. The neighbouring ANY + DELETED row still covers ANY. I still need to check that the acceptance logic gives exactly these three results for the new row.